User presets are read from XML files on disk, and some broken inputs have no test proving they are refused. These are: a processing instruction followed by stray text, a hex character reference cut off at the end of the file, an attribute that appears twice, and a file whose last bytes are an incomplete UTF-8 sequence. Each of these should fail to load and leave the plugin's state exactly as it was. A half-parsed or misread preset must never change parameters without the user noticing.

The preset tests already run a parameterised suite of malformed files through user preset loading. The cases cover a truncated file, a NaN value, an external entity DOCTYPE and deep nesting. Each one expects the load to fail. There is also a separate test showing that a missing preset, or a folder in place of one, fails and leaves the state blob unchanged. The XML handling for state blobs is getting stricter in the same pass, with repeated attributes, unterminated or out-of-range character references and raw invalid UTF-8 all treated as errors. The file-based preset path should get the same treatment, since it probably goes through the same parser.

Three of the new inputs are plain ASCII, so I can add them to the existing MalformedFile list and reuse its check. Those are a `<?pi?>` followed by text, a value ending in `&#x` with no semicolon, and a PARAM with `value` given twice. The repeated attribute case matters because a lenient parser might quietly keep one of the two values. The malformed UTF-8 case cannot be written as a normal string literal. Its bytes are a valid document followed by the two leading bytes of a four-byte sequence, and they have to reach the file exactly, so I write them with `replaceWithData` using the array size minus the terminator. That one goes in its own PresetFixture test.

For that test I create the presets folder and write `Bad.xml`. I then take a `blobOf` snapshot, call `loadUserPreset("Bad")`, and assert two things: the load returns false, and the blob is byte-identical to the snapshot. The byte comparison shows that no parameter changed even though the valid XML comes before the bad bytes.